The source files no longer match the project's formatting style. Each file wraps lines at a different width, wraps constructor initializer lists differently, and places template headers and short if-bodies inconsistently, so running the formatter over any file rewrites lines nobody changed. Bring this header and the rest of the sources into line with the configured formatter. Behaviour must not change: only whitespace and line breaks may move. Afterwards a formatter run leaves the tree untouched, and real edits stop arriving buried in layout noise.

This header holds sharedStyleKeys and the StyleKeyMap template. Several spots in it are not laid out the way the formatter would produce them. The key array pads its first column one space wider than it needs. The `template <class T>` line sits apart from `class StyleKeyMap`. The const_iterator constructor puts its whole initializer list on one line. The ternary in find() is broken across two lines even though it fits within the column limit. The other files have the same drift: short if-bodies are wrapped, initializer lists are packed onto one line, a one-line constructor body stands alone, and there is a stray double blank line. The fix is to reformat, not to restructure anything.

I run the project's formatter over all the sources instead of fixing these spots by hand. Hand edits would drift again. The formatter's output is the standard to meet. In this header it joins the template header onto the class line, puts each initializer on its own line with a leading comma, realigns the array of keys, and pulls find()'s ternary onto one line. I do not touch comments, names or logic. The key strings, their order, and the array size of 12 stay exactly as they are, because the rest of the code probably depends on both that order and that size.

No new tests are needed, since nothing should behave differently. The check is that the existing build and tests still pass, and that running the formatter a second time changes nothing. That second run is also worth adding as a CI check so the style does not drift again.